Saving all PCX files from the main window fails when the user types a folder into the path chooser that does not exist yet. pelvaro-cli creates such a folder and writes into it, so the two front ends behave differently for the same request. The window should create the missing folder and export into it. If the folder cannot be created, the user should get one clear stop message before any progress is shown. The button also has to keep working now that the loader and exporter work on a loaded archive rather than the old table and state pair.

Today `cmdPCX_Click` returns early when `table_.Count()` is zero. It puts the last output folder into both the chooser's `txtPath` box and its start folder `p`, and treats the dialog as accepted only when `swPath` equals `ui::frmPath::kTrue`. It then reads the folder back from the `txtPath` text. The export call is `exporter::ExportAllPcx(OutputFolder, state_, table_, ...)`. On failure it shows the error struct's `message`, and on success it builds a CR LF string by hand. Nothing creates the folder first. A typed path that does not exist probably surfaces only as a write failure on the first row.

The exporter now takes an `sff::Archive` and returns a `Result` of a summary or a `WriteError`, and messages are now produced by the exporter's message functions. So the handler has to move along with them. The guard becomes "no `archive_` or no rows". The chooser is asked for its `Folder()`, and `swPath` is tested as a plain flag. Since the chooser refills its path box when shown, setting `p` alone is enough, and the handler no longer needs to touch the line edit. The progress callback now reports `std::size_t` counts, which I narrow to `int` for `ProgressWindow::Step`.

For the missing folder I call the same folder-making helper the command line uses, rather than reproducing the check in the window. That keeps both front ends agreeing on what "make the folder" means and how its errors read. The call runs under the busy pointer, before the progress window exists. If it fails, the handler shows a stop message built from the folder error and returns, so no partial progress is shown. `OutputFolder` is assigned before this step, so the chosen folder is remembered even when creating it fails, which fits the comment about keeping the user's choice. Write failures still leave the files written so far in place. The success text becomes a list of lines: the done line, plus a skipped-rows line when the count is above zero.

Tests should cover four cases. A nonexistent folder is created and filled. A folder that cannot be made produces exactly one stop message and no export. Cancelling the chooser leaves `OutputFolder` untouched. The skipped-rows line appears only when rows were skipped.